The RSA class carries the same block-by-block modular exponentiation loop twice. Public enciphering and private deciphering each have their own copy. Both copies take fixed-size little-endian blocks, raise each to an exponent modulo the key modulus, write the low bytes of each result into an output buffer, and wipe the working numbers afterwards. They differ only in the exponent, the input and output block sizes, and the buffers. Keeping two copies in step is error-prone, including the wiping of scratch numbers. I want one shared routine, with both operations producing exactly the same bytes as now.

Today TRSA::PublicEncipher pads the data, then loops over blocks of b bytes. For each block it zeroes two scratch numbers m and c of KeyLimbs limbs. It reads the block into m with BlockToNumber and computes c with NumModExp using FPublicExponent and FModulus. NumberToBlock then writes n bytes into the cipher buffer, and WipeNumber clears both scratch numbers after the loop. TRSA::PrivateDecipher does the same thing with the sizes swapped: it reads n-byte blocks, uses FPrivateExponent, and writes b = n - 1 bytes per block. The two loops are identical apart from those parameters.

I'll pull the loop into a free helper next to WipeNumber in the same file-local area. It takes the input pointer, the input block size, the block count, the output pointer, the output block size, the exponent and the modulus. It is a plain function over raw pointers rather than a member of TRSA. That way it needs no access to the key fields: each caller passes FPublicExponent or FPrivateExponent together with FModulus. It also stays usable over any buffers the callers already own. I considered a lambda inside each method, but that would still leave two copies. A member function would tie the helper to the class for no benefit.

The behaviour must match exactly. The helper still zeroes m and c before every block, and that matters because BlockToNumber may fill only part of the limbs. It wipes both numbers once after the loop, as the current code does. When blocks is zero the loop doesn't run, and the wipes still happen on untouched arrays, which is harmless. The callers keep everything around the loop unchanged. In PublicEncipher that means the padding, SecureWipe(padded) and the Radix64 encoding. In PrivateDecipher it means the pad-stripping based on result.back(). The offsets stay k * inSize and k * outSize, matching the old k * b / k * n and k * n / k * b.

For tests, a round trip through PublicEncipher and PrivateDecipher should be checked across data lengths. The lengths should include the empty input, a length one short of a block boundary, an exact multiple of b, and multi-block inputs. Where known answers exist, the cipher text for a fixed key and fixed data should stay byte-for-byte the same as the current output.